The `cpu_threads` key in the model configuration has to go. It controls OpenCV's thread count, which is one setting for the whole process, so it does not fit a per-model file. The key drags along cross-model conflict checks and errors that name both files, and tests built around it. The merged-convolution model should still be checked against the unmerged one, but with nothing else varied.

Today `load_model_config` reads `cpu_threads` as an integer and stores it in `ModelConfig`. `apply_cpu_threads` then calls `cv::setNumThreads` once for the process. A later model that asks for a different count gets a runtime error naming both configuration files. A value of 0 from the config is rejected as out of range. All of this machinery exists because a process-wide knob sits in per-camera files. I am removing the key, the field, the helper and its call in the `Network` constructor, and the unit test that covered the conflict message, together, so nothing refers to the field afterwards.

The real-model agreement test currently compares the unmerged graph against a "tuned" model that both is merged and runs with `cpu_threads: 1`. Two things vary at once. Without the key, that test compares the unmerged graph only against the merged one at threshold 0.25. I rename it to say so. The same checks still apply: no problems, at least 30 pairs, and box IoU of at least 0.95. The benchmark usage comment also names a `one-thread` variant, so it needs to show a before/after merge comparison instead. I should grep for any other configs or docs that still set `cpu_threads`.